When an upload is refused, the client only keeps a formatted error message. A caller cannot tell which refusal the service gave, for example a file the service cannot read versus a bad auth token, without parsing text. The service's numeric refusal code should be kept with the upload's result so callers can act on it. The fake Flickr service used in tests also needs to support this. It should refuse a chosen upload the way the real service refuses an unreadable file, and it should report an unknown OAuth token as an invalid token. It should also keep every photo it receives, so multi-photo uploads can be checked in order.

Today the fake keeps only the last photo, in `lastPhoto`. A test that uploads several photos can only inspect the final one. I'll keep `lastPhoto` for existing tests and add an ordered record of every photo body next to it.

On the OAuth path, the fake chooses the token secret from the token: "ACCSECRET" for "ACC-1" and empty for anything else. It checks the signature with that secret. A mismatch increments `badSignatures` and fails with 96. The invalid-token failure, 98, is returned only when the signature matched an empty secret. A client holding an unknown token signs with its own secret, so it almost always gets "Invalid signature", not "Invalid auth token", and it also raises `badSignatures`. That misreports the cause and muddies tests that count bad signatures. I'll check the token first and fail with 98 for anything but "ACC-1". After that, the only valid secret is "ACCSECRET", so the conditional secret and the later empty-secret check go away. The legacy path already checks the signature and then the token, and I leave it as it is.

For refusals I want something a test can trigger from the request itself, not a mode on the fake. A title of "REFUSE" fails with code 5, "Filetype was not recognised". I put this after both auth branches, so only a properly authorised request is refused this way. On the client side, `UploadContext` needs a field for the service's code, and `FlickrRest::UploadPhoto` should set it when the reply's status is nonzero, next to the existing error text. Tests should pin down the following. A "REFUSE" upload fails with the recorded code 5 and the message "Upload failed (err code: 5, Filetype was not recognised)". An unknown OAuth token yields 98 without changing `badSignatures`. The photos of a batch arrive in order. Whether later photos in a batch still go out after a refusal probably needs a look in the uploader.